FileStream can fail to allocate memory for its block while a library is calling back into it through C code to read. An allocation failure there cannot be handled cleanly. Reads from the stream should not need to allocate memory once the stream exists.

Right now the FileStream constructor only stores the file, block size, begin offset, the clamped end and onFailure. block_ starts empty, so its memory is allocated during a read. That read probably runs inside a callback made from C library code, where an exception such as bad_alloc cannot safely unwind. My plan is to reserve block_'s capacity in the constructor, where an allocation failure surfaces as an ordinary constructor exception that the caller can handle.

I cap the reservation at std::min of blockSize_ and Left(). That way a small file or range does not reserve a full block, and an empty range reserves nothing. Left() relies on at_ and ended_, so those must already be initialised when the constructor body runs, which I still need to check. The cast to size_t is safe because the minimum never exceeds blockSize_. I also need to confirm that the read path never asks block_ for more than it reserved, and that it does not shrink or swap away the capacity. A test should check that block_ has the expected capacity right after construction and that reading never grows it.